Two gaps in the SDF reader. First, a compressed SDF path is not decompressed. The reader should open it transparently, read its text the way it reads an uncompressed path of the same kind, and name the file when the data turns out to be corrupt or truncated. Second, there is no way for several processes to share one large SDF file. Users want a `parse_sdf_range(path, start, end, *, borrow=False)` that yields exactly the blocks `parse_sdf` would give whose first byte lies in [start, end). Cuts at arbitrary offsets must yield every block exactly once. A compressed file or one that is not a regular file should be refused with a clear error.

Today the first next() handles a PathSource by calling `open_for_reading` inside `call_released`, and the result takes one of two forms. A mappable file becomes a MappedReader that splits batches without the interpreter lock. Anything else becomes an FdSource read in chunks. This path never considers compression and has no notion of a sub-range of the file. The core's `OpenedFile` is gaining a `compression` field (sniffed from the magic bytes of either the mapping or a positional read at offset 0) and a `seekable` flag. Once those exist, this iterator needs to act on them.

For compressed input I would rather not write decompressors in C++. I hand the path to `molbrook._compression.open_reader(path, name)` and read the returned reader like a file object, through its read1 or read. That means `read_method` has to move above its new caller. A new DecompressedSource keeps the reader, its bound read, and the path. Each read must return bytes; anything else raises TypeError. An empty read sets eof. For a str path, the text goes through `append_translated` with a `pending_cr` flag, the same way FdSource handles it, so universal newlines behave as they would for a file opened in text mode. When the read call fails, I add the note "while decompressing %R" so a truncated gzip points to the file that caused it.

For ranges, the core readers already accept start and end. MappedReader gets a constructor overload that takes them, and a new PositionalReader reads at offsets from an unmapped regular file. I add an optional ByteRange to PathSource. `open_range` refuses a compressed file and a non-seekable one with ValueError, since offsets into a decompressed stream or a pipe mean nothing. It picks the mapping when there is one and otherwise a PositionalSource. `next_positional` mirrors `next_mapped`: it drops the GIL for `next_batch` and turns the returned SystemError into an OSError naming the path. It only tries a new batch when no block is waiting. The open logic now lives behind `open_released` in a shared header, and `call_released` moves to the GIL header, so the retry-after-EINTR loop has one home.

Argument checking in `parse_sdf_range` rejects a negative start or end, and a start past end, with ValueError. It rejects a non-path source with TypeError. I parse the offsets as Py_ssize_t so negatives can be caught and reported by value. start == end is allowed and should just produce nothing. As with `parse_sdf`, the kind comes from whether the path is str or bytes. Traversal needs cases for the new sources so the GC sees the reader, read, and path refs. `read_more` gets the decompressed branch. The positional branch goes in `advance`, ahead of the splitter. The method table in the module file probably has to register `parse_sdf_range_def` along with its header declaration, which I still need to check.

Tests should cover several things. Splitting a file at any cut, including inside a $$$$ line, inside CRLF, or at 0 and at the file size, must give [0, cut) plus [cut, end) equal to the whole of `parse_sdf`. That has to hold through both the mapping and positional reads; the fuzzer's `check_ranges` and the testcore `positional_blocks` helper exist for this. Str paths with CRLF must translate the same way in both. Compressed inputs must round-trip. A truncated compressed file must raise with the path note. Calling `parse_sdf_range` on a compressed file, a FIFO, negative offsets, or start > end must give the stated errors.